Today `rvx export` can only write records as CSV (RFC 4180). People who analyse recordings in MATLAB or in HDF5-based tools have to export CSV and then convert it, which is slow and loses typing. Export should also write MATLAB v7.3 and HDF5 files. The format should come from the output file's extension by default and be selectable explicitly with `--format csv|mat|hdf5`.

Right now `runExport` checks the window with `recordSpan`, refuses an output that is the same file as the input, opens a `ReadSession` and streams CSV rows. I want to decide the format once at the top, from `options.format` or, when that is empty, from the output's extension. I'll put that logic in a small shared `exportFormat` helper in a new `export_format.h`. I'll keep the window validation right after it and ahead of the branch, so a malformed window is still a usage error before any file is opened. Anything other than CSV goes straight to a separate `runColumnExport`. The CSV path stays as it is, because MATLAB v7.3 and HDF5 write whole columns at file offsets through HDF5 and don't fit the row streaming. That column writer still needs its own same-file refusal and overwrite handling, and I'll have to confirm that.

`ExportOptions` gets a `format` string. CLI setup adds the `--format` option, an example footer and a broader subcommand summary. Since HDF5 writes with `pwrite`, the fault-injection shim has to intercept `pwrite` and `pwrite64` so the disk-full and kill tests cover the new outputs. Tests should check extension inference, that an explicit `--format` overrides the extension, that an unknown format is rejected, and that the help output still works.